The idle service pauses work for "idle" right after someone comes back from a break, pause, call hold or step-away. The host's idle time still includes the break they sat through without touching the keyboard, so work flips to an idle pause at once. Only time without input since work resumed should count as time away.

Today IdleService::check compares the host's raw idle duration with the threshold whenever the state is working, and it passes that same duration to pauseForIdle. The engine keeps no record of when the work countdown last began. A break sat through without input, a paused stretch, a call hold or a step-away all leave a large idle figure behind, and the first check after returning pauses at once. I want the engine to track how long the countdown has run, as m_workedFor, exposed through workedFor(). The idle service then uses the smaller of the host idle and that value, both to decide and to report idleFor.

The reset belongs in emitState, on the transition from a state that does not count down into one that does: working, or warning while not break-held. Each tickWork adds tickPeriod. Un-holding also resets, because a call stops typing even though the state may not change. Tests should run each prelude (a break sat through, a continued break, a step-away, a hold, a pause) and check that the idle pause comes exactly at the threshold measured from when work came back. Existing idle tests now need enough work ticks before the idle check.